The smart tab strip and the item bars each keep their own copy of the button-loading logic. Each reads its settings section on a task, tracks whether a load is still running, makes buttons from the stored lines, keeps lines it cannot make into buttons, and writes the buttons back in order. The two copies are nearly the same and drift apart as they change. I want one shared implementation that both controls use, with no change in how loading, saving, dropping or removing buttons behaves for users.

Today TSmartTab declares its own FSkin buffer, an FLines item section, a tasks::TGeneration FLoads and a FLoading flag. It also has private helpers: AddLoaded, InsertButton, UnusedButtonID, TakeNeighbourSide, DropObject, ShowRemoveMenu and AfterButtonsChanged. TItemBar has nearly the same set: AddLoaded, InsertItem, ItemIDs, AlignFromNeighbour, DropFiles, ShowRemoveMenu and AfterChange, on top of the same four members. In the bar, LoadItems lazily makes the item section, runs TItemSection::Read on a task, and replies through RunThenReply into AddLoaded. AddLoaded clears the list, keeps unread lines and resizes the view. The tab probably does the same with its Buttons list.

I will move this into one shared TItemStrip object. It takes the owner control, a way to get its view context, the list it fills, the section name and whether it runs vertically. It exposes Load, Loading and Save. Each control then holds only a std::unique_ptr to it, called FStrip, made on the first LoadItems. It is made lazily, not in On_Create, because in the bar ItemsSection depends on the subclass having named the bar, so the name is only sound once the subclass exists. Loading and SaveItems become inline forwards guarded by FStrip, so both return false before the first load. SaveItems can become const.

The skin buffer goes to a base-class UseOwnSkin and OwnSkin pair instead of a member in each control. The tab's calls that pass the skin to buttons and fonts must use OwnSkin(). The NV_Reply and ItemSection includes are dropped. The tab's .cpp loses kRemoveCommand and ResizeView, and the Parametrs spelling becomes Parameters. Tests should pin down three things. Unread or duplicate lines must survive a save in order. Loading must be true only while a load is in flight. A drop next to a neighbour must still take that neighbour's side, and with no neighbour must fall back to the first side, left across or top down.